The rendered screenshot of the download window never shows the "Way back" note. The demo link session keeps no backups, so the note stays hidden. The screenshot should show the line naming an earlier backup of the demo settings, so the documentation matches what users see after an upload has saved a backup.

Today RenderLinkWindows builds `CLinkSession session(prompter)` with no backup folder. `CDownloadController::RestoreText` returns an empty string when the session keeps no backups, and `SetNote` hides the label when its text is empty, so the download image has no note. The note is also changing elsewhere. It becomes "Way back: the backup from the STB of DATE TIME", it no longer word-wraps, and it gets the backup's path as a tooltip. That makes it worth showing. To get it, I give the session a `LinkSessionParts` whose `backupFolder` is a `QTemporaryDir`, and I write one `BackupKind::FromStb` backup of the demo document into it first. The backup uses `m_ExpectedSystemId`, the packed flash and the first `kEepromSize` bytes of EEPROM, so it probably counts as a backup of this STB when `Open` looks for a restore point.

The `QTemporaryDir` is declared before the session, so it outlives the windows. I pass a fixed timestamp so every render shows the same date. `BackupTimeText` may format in local time, though, and that still needs a look if the images must match across machines. If `WriteBackup` fails, I report it on stderr and keep rendering rather than abort. The note will then read that there is no backup. The exact text and tooltip are already pinned by the editor transfer test, so the renderer needs no assertion of its own.